The test server and its tests don't follow the project's formatting style. References and pointers are written with the symbol against the type (`const QString& path`) instead of against the name. Constructor initializer lists sit on one line. Short switch cases are spread over several lines. Opening braces of structs and classes stay on the declaration line. Long declarations are wrapped at arbitrary points. Bring these sources into line with the configured clang-format style so that later changes produce clean, reviewable diffs. Behaviour must not change at all.

The content responder is the piece that answers test requests. It resolves a route, applies request-level faults such as a delay before headers, auth and stop handling, works out a byte range, and streams the body, chunked or with a fixed length. It is written in a style that differs from the rest of the project's formatting. Reference and pointer markers bind to the type everywhere: parameters of respond, answeredByRequestFaults, serveBody, setRangeHeaders, streamBody, isAuthorized, setText and setExtraHeaders, the lambda parameters taking httplib::DataSink, and the AcceptRangesIntent constant declared as `const char* const`. The constructor initializes m_routes and m_stop on one line. In acceptRangesValue, each RangeMode case and its return sit on separate lines.

The need is consistency, not correctness. If the formatter is run over this file later as part of a functional edit, the diff gets buried in whitespace noise. Doing a pure formatting pass now, across the responder, the route table and the test files together, keeps future reviews focused. The related files share the same habits: `QString&` parameters, `struct X {` with the brace on the same line, and `std::function<void (T&)>` with a space. Fixing only one of them would leave the inconsistency in place.

I'll let the formatter decide every layout choice rather than hand-tune. Pointer alignment becomes right-bound, so `Response &res` and `const char *const`. Initializer lists break before the comma, with each member on its own line. Struct and class braces move to their own line. Short case labels collapse onto one line with their return, so `case RangeMode::None: return "none";` while the fallthrough from Bytes to IgnoreRange stays as two labels. Long expressions reflow to the column limit. That turns the two ternaries in serveBody, for the size and the Range header, into a break after the `=` with the whole conditional on one line. Parameter lists in setRangeHeaders and streamBody now fill the first line before wrapping, aligned under the opening parenthesis. One reflow in the downloader test puts a short StringCallback lambda on a single line. Hand-editing would risk missing spots and drifting from what the tool produces next time.

The edge cases here are the ones where formatting could accidentally alter meaning. The switch in acceptRangesValue must keep Bytes falling through to IgnoreRange, and Absent must still break to the trailing `return {}`. The ternaries must keep their operand order. The lambdas' captures (streamer, length, body, log) must be untouched. Comments, such as the one about no length on the wire and the note about Content-Length, must stay attached to the code they describe. String literals like "X-OrvaneTest-Accept-Ranges" and "Server stopping" must be byte-identical.

Nothing else needs to change. Header declarations of these same functions probably want the same treatment so that definitions and declarations read alike, which still needs a look. The formatter configuration itself should be the single source of these choices, and I should confirm it is what produced this output before committing.

For testing, the existing test suites are the check: the downloader tests and the test-server tests with their raw socket parsing should pass unchanged, since no logic moves. A useful extra guard is running the formatter in check mode over these files afterward and expecting no further edits. That pins down that the sources now sit at the formatter's fixed point.